Searching still treats every window as single-byte text. In a UTF-8 window, Cyrillic or Greek letters are never matched in the other case. Whole-word search and the word taken from the caret know only ASCII letters. A find text holding a character the window cannot store turns into "?". I want the find text kept as UTF-8 and put into each window's own code when a search runs. A UTF-8 window should compare whole characters and fold case in every script, and find and replace should behave the same in both kinds of window.

Today the search state holds FindText as bytes in the window's single-byte code. When the user types a character that code cannot hold, it is stored as "?", and the typed QString is kept in findTyped_ so that FindTextMatches can report that nothing will match. The edit-control interface has a Utf8() that defaults to false. Each search compares bytes and folds only ASCII, which is what the test "letters above 127 are not folded" relies on: "caf\xC9" against "caf\xE9". A UTF-8 window therefore gets byte matching with no notion of a character, and a match could begin or end inside a multi-byte sequence.

I am making the search state always UTF-8. SetTypedFindText becomes plain SetFindText of the typed text's UTF-8 bytes, and FindTextShown decodes it back. Two helpers then move text between the state and a window. searchChars turns a window's bytes into state characters. windowBytes turns state characters into a window's bytes: in a single-byte window a character the code lacks marks a find text as unholdable, and becomes "?" in a replacement. I chose this over keeping a shadow QString because every window converts on its own terms, so one history serves both kinds of window. The history list then compares texts in UTF-8 as well. The existing single-byte case changes in one way: the find text is now "caf\xC3\xA9", and a new case checks that the same UTF-8 text does find "x caf\xE9" in a single-byte window, with a length of 4 bytes.

For UTF-8 windows I compare character by character, folding case through Unicode. Folding can change the byte length: "k" finds KELVIN SIGN and selects 3 bytes. Greek final sigma has to fold together with sigma. A letter followed by a combining mark is not that letter, because the control counts the mark as part of the character. Invalid bytes are characters of their own and are passed over. Whole words count letters of any script as word characters and end at punctuation, and WordAtCursor takes Cyrillic letters. The 255-character line limit counts characters, not bytes: the 255th character is still searched, the 256th is not. SetFindText cuts to 255 characters and never splits a sequence.

Speed also needs care. The interface gains NextLineHolding, a hint that a control can use to skip lines that surely cannot hold the text. The search has to pass it the text it really compares. A line that holds the text only past column 255 must still be skipped, in both directions, and folding must carry over lines in between. In a case-sensitive search, a line holding the text only in the other case is skipped as well. The subtle case is a whole-word find text of 255 characters. The pattern built from it is cut to 255, so it matches "yyy…q" for a find text ending in "z". The hint must not drop that line because "z" is absent from it. I will pin down the present result, a match of length 255 on line 1.

Other parts move along with this. ConvertCase and ShiftLines must take whole characters. Printing must cut and wrap between characters and drop a leading byte-order mark. Replace-all must handle a replacement whose byte length differs from the match, in both directions.

The tests drive a table of UTF-8 cases through engine().Search after SetUtf8(true), checking both the return value and the selection. They then check two replace-all passes, the word at the caret, and the 255-character cut of a 300-character Cyrillic find text.